When a database copy into a target folder fails partway, today it leaves a partial copy behind. A new run then refuses that copy as not empty, so the user has to clean the folder by hand first. A failed copy into a folder should leave nothing behind, and the folder too should go if the copy made it.

Separately, copying from a server reads while workstations may still write, so a write during the copy shows up as a mismatch at the end. Reading a server source as one consistent moment would let a live server database be copied, even while workstations write to it.

Right now `Run` checks both locations and then copies every dataset. If `fail` is called after `written_` is set, it adds a note that the target holds a partial copy, and that note holds for folders and servers alike. For a folder I can do better. I record every dataset file the copy creates or opens into `writtenFiles_`, and in `checkTarget` I note whether the folder already existed before `mkpath`. I then split the body of `Run` into `copyAll`, and wrap that call in a catch for `EQuorla`. On a folder target the catch calls `discard`. That removes each written file along with its "-journal" and ".lck" companions. If the copy made the folder, it also removes the folder pause lock file and then the folder itself. I remove the folder with `rmdir` and not recursively, so anything unexpected left in it stays. `fail` must drop the partial-copy note for folders, and the catch appends "Nothing of the copy was kept" only when something was written. Servers keep today's behaviour.

For a server source, I begin a snapshot on the connection before copying, so the read-back comparison sees the same moment. The header comments need to be updated to match. Tests should check that a failure into a fresh folder removes the folder. They should check that a failure into an existing folder leaves only the files that were there before, and that the server message still carries the partial-copy note.